Destroying a table that has a column fitter attached can crash. The fitter keeps watching the viewport, and the viewport still gets events, resizes included, while the table is being torn down. The fitter must not touch the half-destroyed table during that time.

Right now TableFitter's eventFilter calls table_->viewport() on every event it sees, before it even checks the event type. It does this once to compare against watched and again for the width. While DataTable is being destroyed, its scroll-area part is already gone, but the viewport child keeps sending events through the filter. Calling viewport() on a table that is no longer a QAbstractScrollArea is undefined and can crash. The fix is to store the viewport pointer at construction, in a new viewport_ member next to table_, and install the filter on that. Then the filter compares watched against the stored pointer and reads the width from it, so it touches no part of the table unless the event really is a viewport resize with a changed width. Checking table_ for null would not help, because the pointer is still non-null during teardown.

A resize can still happen during destruction, and refit() would then run against the table. I haven't ruled that out, so I should check whether it can occur in practice. The comment states the assumption that nothing of the table is asked until the event is a viewport resize. The header gains the member. A test should build a DataTable with a fitter and delete it, ideally under a sanitizer, and check that it does not crash. It should also check that resizing still triggers a refit. The PDF test tweak is an unrelated fix: the old length of 39 read past the end of the 32-byte literal.